The average drag factor (ignoring pieces with no recorded drag) is worked out by three near-identical loops in the Kelm5 fixed, fixed-interval and variable-interval workouts, and the variable-interval one is phrased differently. I want one shared definition so the three cannot drift apart and the results stay exactly as they are.

Each `getWorkoutAvgDragFactor` walks its pieces (splits or intervals), casts each to the Kelm5 subtype, and takes the whole-number mean of the non-zero drag factors, returning 0 when none is set. The variable-interval version adds every drag to `sum` before checking it, while the other two only add non-zero values. Adding zero changes nothing, so all three give the same result today, but the differing shape invites a future edit to break one of them. The base class already holds protected static templates over `QList<Piece*>`, such as the stroke-rate and time-weighted stroke-rate averages, so I add a matching helper there. It takes the list and an accessor lambda, since the pieces differ in type and in whether drag is a field or a method.

The helper widens each value to `unsigned int` and keeps integer division. An empty list or all-zero drags must still return 0. A test should check mixed zero and non-zero drags, the all-zero case and truncation, for each of the three workout types.